The string-buffer tests check the same four operations (assign, append, printf, appendf) in two separate places. One test, driven by a table, checks the cut text and the trace, but into a plain 8-byte array, so a write past the end only shows under a sanitizer. The other sweeps a grid of start texts and arguments only to look for overruns. I want one test in which every table case checks the result, the trace, and that nothing past the 8-byte view is touched in any build. The test should be shorter, and each overrun report should name the exact case.

Right now a file-local `apply` helper and an `Op` enum sit in an anonymous namespace, and two tests share them. `EachOperationCutsAtCapacityAndTracesTheCut` walks a table of op, start, arg, expected text and traced flag. It builds a `Ptring` over `char buf[8]`, compares the returned string and checks whether stderr got anything. `NoOperationWritesPastTheCapacity` loops over every op and every pair from six texts, ranging from "" up to 16 characters. It uses a 40-byte buffer filled with '#' and an 8-byte view, then checks that the result is at most 7 characters and that the 32 bytes after the view are still '#'. That test also ends with the `EXPECT_CHECK_FAILS` on `copyString` with a zero size.

The two tests overlap. The table test is the one that states what each case should produce, yet its buffer is exactly 8 bytes, so it cannot see a stray write. The grid repeats the same operations only to catch that one problem. If the table gets the 40-byte '#'-filled buffer and the same 32-byte guard check, each case checks its output, its trace and its bounds together. The grid's `strlen` bound then adds nothing, because the table already pins the exact text. The overrun message keeps the `where` string, which names the op, start and arg.

With only one test left, I move `Op` and `apply` into it as a local enum and a lambda and drop the anonymous namespace. The lambda keeps the same ternary over the four operations. I rename the test so its name says it also never writes past the view. The `copyString` check-failure check moves to the end of the merged test unchanged. I still need to check that the table really covers the lengths the grid did: empty, short, exactly 7, 8, and much longer than the view, for both the start text and the argument, under each op. Otherwise dropping the grid loses coverage of the cut.

Resetting the buffer to '#' inside the loop matters. Each case has to start from a clean guard area, and `err.take()` already clears the trace before each call. The test should pin three things per case: the exact returned text, whether a trace was printed, and that bytes 8 through 39 are untouched.